The window-manager core under `platform/user/` has no overview. The show-state file opens with one line about show states, and nothing tells a maintainer in what order messages go during show, move, size, activation and painting, how `WM_NCCALCSIZE` answers decide what gets repainted, or what happens when a window procedure destroys its window in the middle of a sequence. People changing this code, or writing window procedures against it, have to read all the sources to learn these rules. A short written description of them, kept in the sources, is wanted.

Today `show.cpp` starts with a single line naming the show states: hidden, shown, minimized, maximized and restoring. The rules that hold the core together are spread across `show.cpp`, `position.cpp`, `activation.cpp`, `paint.cpp`, `sysinfo.cpp` and `icons.cpp`. These rules are the message orders, the `WVR_` damage rules, the z-order of owned and child windows, when `WM_PAINT` is generated, and the re-lookup after each send. None of them is written down. The neighbouring layers (the MDI files and the windows/queue header) are getting overviews of the same kind, so this core should have one too.

I plan to expand the header comment of `show.cpp` into a compact tour of the whole core, one file at a time. It should name each file's job and the exact sequences callers can rely on:
- `WM_SHOWWINDOW` comes before the position messages.
- `WM_NCCALCSIZE` answers set the damage: `WVR_REDRAW` damages the whole client area, `WVR_VALIDRECTS` everything except the valid rectangle, and 0 whatever the old client area did not cover.
- `nonClientInsets` is shared by the default `WM_NCCALCSIZE` and `AdjustWindowRectEx`.
- `WM_KILLFOCUS` comes before `WM_SETFOCUS`.
- `WM_PAINT` comes after posted and input messages and before timers, topmost window first and parents before children.

I am putting it in this file rather than in a separate document so that it stays next to the code it describes. Splitting it across each file's header would lose the picture of how the files work together.

The risk is that a comment states something false. Before writing each claim, I need to check it against the code. Does minimize really keep the window's geometry? Does `BeginPaint` send `WM_ERASEBKGND` only when the erase flag is set? Does hiding the active window activate its owner first? Does an exposure from the back-end invalidate every window under it? Where I cannot confirm a claim, it stays out. This is a comment, so nothing else has to change in the code. The wording should stay consistent with the overviews in the other files, for example on the rule that a procedure may destroy its window at any point.

These rules are also what tests should pin down:
- the order of show, activation and focus messages
- the damage that results from each `WM_NCCALCSIZE` answer
- the order in which windows are painted
- a window procedure that destroys its own window in the middle of a sequence, which must end the sequence cleanly